The axes dialog state is keyed by form control numbers rather than meaning. The 2D state uses Check1, Check2, Picture1 and Combo1. The 3D state keeps parallel arrays indexed by checkbox, swatch, combo and text-box number, with unused slots, so a reader must know that Check[7] is the XZ plane's X grid. This makes the code and its tests hard to read and easy to get wrong. I want both states to name their fields for what they hold, with panels, grids, intervals and titles grouped by plane or axis. Loading, OK, Cancel, immediate writes and restore must behave exactly as they do now.

Today Axes2DDialogState holds Check1, Check2, Picture1 and Combo1Items, Combo1Index and Combo1Text, and it exposes Picture1_Click and Combo1_Select. Axes3DDialogState is worse. It holds an 11-slot Check array with slot 0 unused, a 10-slot Picture array of which only 1, 2, 3, 5, 7 and 9 mean anything, a 4-slot ComboIndex array and a 7-slot Text array. Check_Click takes an index and ignores anything outside 1 to 10. Picture_Click switches on the same odd index set. ApplyPanels and ApplyGrids translate these numbers back into settings fields through hard-coded pairings. The behaviour is fine, but the encoding only makes sense if you have the old form layout in your head.

For the 2D state a rename is enough: showAxes, betterFonts, axisColour, and widthItems, widthIndex and widthText. The methods become ChooseAxisColour and SelectWidth. Their logic is unchanged. SelectWidth still rejects an out-of-range index, and Form_Load still appends an entry for a stored non-zero width outside 1 to 5, so that OK writes it back. I'm keeping Form_Load, Command1_Click and Command2_Click as they are, since they are the entry points the dialogs and tests call.

For the 3D state, renaming the arrays alone would keep the number juggling. Instead I'll group the state by plane. I'll add an enum for XY, XZ and YZ with values 0 to 2, a panel choice holding show, colour and material position, and a grid choice holding the two grid-line flags and a colour. The state then carries showAxes, three panels, three grids, three interval strings and three title strings. I'll move the material mapping into a small helper, MaterialPosition, so Form_Load reads cleanly per plane. It still maps 1 to 13 to positions 0 to 12 and anything else to -1.

Check_Click mixed two behaviours. For index 1 it wrote axes.Show at once, and for indices 2 to 10 it only touched the array. I'll split that. SetShowAxes keeps the immediate write, and the other flags become plain fields the caller sets. Picture_Click becomes ChoosePanelColour and ChooseGridColour, each taking a plane. Both still do nothing on nullopt, and both still write the chosen colour to the settings at once and mirror it into the state, so Cancel's restore from Saved keeps working. An out-of-range plane would now index past the three-slot target tables. Callers should only pass the enum values, and the old silent ignore no longer exists.

In ApplyPanels, a hidden panel must still keep its stored colour while its show flag is written false. The material must still be written as position plus 1, so a -1 position goes back as 0. I'll fold the material write into the per-plane loop. ApplyGrids, ApplyIntervals and ApplyTitles become straight field reads. The TwoTitleRows comment in the header should describe the y and z titles by meaning rather than Text5 and Text6. PanelControlsEnabled should take a plane, and the header and the Qt dialogs that read these fields need updating to match. The tests also need to move off the numbered accessors.

The tests should pin down four things. Loading and an unchanged OK must leave the settings unchanged in both modes 2 and 3, including material 0 loading as -1. OK must write every tab, with a hidden panel keeping its colour while its material is still written. Hiding the axes must write Show at once, and OK after that must leave the other settings as the test expects. Swatch choices must write at once, and Cancel must restore them.